A survey point (SOBR) whose CISLO_BODU field is empty is loaded with number 0. The drawing then labels it as point 0, for example "331-0". Such a point should get no number label at all. This matters because a point the surveyor never numbered should not look as if it has a real number.

Today SurveyPoint::number defaults to 0, and loadSobr always runs readWholeNumber on the CISLO_BODU field. An empty field therefore becomes 0, which cannot be told apart from a real number. pointNumbers in the drawing walk then draws a label for every survey point. I want a value that no real point can have, so I am giving SurveyPoint a constant set to the smallest int64_t and making it the default for number. I am not adding a separate "has number" flag, because this keeps the struct as it is and lets the default mean "none" without extra state. The loader only reads the field when it is non-empty. Per its own comment, a value below the 64-bit range probably reads as that same minimum, so it also counts as none. I should check how readWholeNumber clamps before relying on that.

The drawing walk has to skip points with no number. The summary can no longer count points by their number texts, because some points now have no text. It moves to counting survey-point symbols minus paths: each point gets a mark, and a measured position adds a cross and a line. Tests should pin down three things. An empty CISLO_BODU leaves the point unlabelled but still counted. A real 0 is still drawn. A row with a measured position is not counted twice.